Many engine tests each carry their own copy of a small random-number generator: an inline linear congruential step in several files, std::mt19937 in one, a 64-bit generator in the soak test. They should all draw from one shared, deterministic source, so the tests stay reproducible and easier to keep consistent.

In the limiter test, StereoFollowsTheFrameByFrameArithmeticAtEveryLevel keeps a 32-bit seed of 5. A lambda named next advances it with seed * 1664525u + 1013904223u and returns the new state. The same few lines appear in the delay, voice-mixer, cymbal, waveguide and poly-pair tests, each with its own seed. A shared enginetest::TestRandom header now exists, so I replace this copy with a TestRandom seeded with 5 and keep the next lambda as a thin wrapper around random.next(). That leaves the body of the test untouched, since it still reads bus words, envelope and threshold picks through next().

The sequence may well differ from the old LCG; I haven't confirmed TestRandom's algorithm. That is fine here, because the test compares the limiter against the 64-bit reference on whatever inputs it draws, not against fixed outputs. Tests with recorded outputs are the real risk. The waveguide hash moves in the same sweep, so any other pinned value probably needs a look too.